The benchmark compares engines only by how many matches each finds. Two engines can find the same number of matches at different places and still pass as agreeing. The match table should also show whether TRegex's match spans agree with PCRE2 stepped the way ExecNext steps.

Right now MorvaneMatcher only has CountAll, which copies the subject into m_buffer, lends it to the TRegex via SetInputView, and counts matches. A count cannot tell whether the matches sit at the same offsets. I plan a SpanDigest method that runs the same ExecPos(1)/ExecNext loop. For each match it reads GroupStart(0) and GroupLength(0) and folds the span into the shared FNV-1a digest through Matcher::MixSpan, starting from kSpanDigestSeed. GroupStart looks 1-based, so I subtract one, which puts the offsets on the same 0-based footing as PCRE2's ovector. ERegex gets wrapped into runtime_error, the same way CountAll probably does it.

A single digest is cheaper than storing every span and still enough to show agreement or disagreement in the table. The reference has to be CountEngineStyle, not the plain PCRE2 count, because only the stepped version follows the engine's rules for empty matches and for the end of the subject. main computes the digest only when the TRegex cell has matches. A test should pin the off-by-one: a pattern matching at offset 0 must produce the same digest from both sides.